When I press Escape or Stop during "Verify all games", a batched verify run currently keeps going until the emulator has finished the whole batch. Only after that is the stop noticed, and the first row is then marked as Good anyway. A stop should end the run in flight at once. The row being verified should keep only what the emulator said before the stop, and no further rows should run.

Right now RunBatch launches the batch through context.Launcher.ExecNewProcess with a command string from VerifyRomsBatchCommand. It then splits CreateProcessOutput, and nothing there can be interrupted. VerifyAllRows checks StopVerification only at the top of each row, so the stop is seen only after the whole batch has returned. Row 1 still gets its full verdict. I want the batch to go through a runner that returns the lines it collected and whether it was stopped. TBatchRun will carry a stopped flag. A stopped row is given the lines it has so far and the loop ends, with the same "Stopped by user." log as before; I am putting that in a small lambda so both exits share it. The runner needs a program plus a list of arguments rather than one shell string. So VerifyRomsBatchCommand becomes VerifyRomsBatchArgs, and EmulatorCommandText renders the text that is still used to measure the fixed part of the length limit.

In this test, sameAsOneRunEach measures fixedPart the new way, with an empty name list. stopDuringABatch should pin the new behaviour. There is still exactly one verify run, holding six words. Row 1's status becomes "?" because the emulator printed nothing for it before the stop, and rows 2 to 6 stay "Was", meaning no row runs after the stop. The viewer should still show the separator line exactly once.